The sensor simulator's fault console can drop the connection, switch the sensor off for a while, or reboot it. It cannot simulate a sensor that hangs with the line still open. In that state the sensor takes no commands and sends nothing, then carries on as before. We need a console command, "mute S", that makes the sensor hang for S seconds. This lets the PC programs' timeout and retry handling be tested without a disconnect or a reboot.

Right now SensorSim's faults all touch the line or the state. dropConnection closes the channel, goAway refuses TCP and removes the pseudo-terminal, and reboot reloads the EEPROM set and turns automatic sending off. None of them leave the connection up while the sensor stops answering. That is the case a client's timeout handling actually meets. I want a mute(int ms) on SensorSim with a single-shot QTimer, m_muteTimer. muted() is then just whether that timer is active, so there is no separate flag to keep in step. Restarting mute while it is already running simply restarts the timer. A negative value is clamped to zero with qMax. When the timer fires I log that the sensor answers again, so the trace shows both ends of the outage.

The check goes in two places. handleFrame still emits frameReceived, so the trace keeps the incoming frame. But it logs that the command was not taken and returns before m_model.handle, so the model state does not change. sendAutoFrame returns early while muted. I deliberately leave m_autoTimer and the auto settings untouched, unlike reboot, so automatic sending resumes on its own afterwards. Anything already queued for sendDue probably still needs a look. The console gets the "mute" word, and the help text and --console description list it. A test should pin down three things: no reply and no auto frames arrive while muted, the connection stays open, and replies and automatic sending return once the time is up.